In the main window, the Delete action's warning is squeezed into a one-line box under the display frame's label. Only its start shows, and the rest appears only in a tooltip. Long destination paths are cut the same way even where there is room for more lines. The Action panel's choices also keep one fixed width: they are cut short when nothing stands beside them and can run under the Attribute frame or the warning when those do. Some controls partly covered by a panel still peek out at its edges. The warning should read whole, paths should use the frame's height, and choices should fit the room they actually have.

The destination box in the Action display frame is a locked, single-line TextBox. It sits at a top of 630 twips with a height of 330, under a 240-twip label. After a commit, `TextActionDestination->Change` calls `ShowWholeTextOnDemand`, which measures the text against the box's width. If the text does not fit, the box shows its start and puts the whole text in the tooltip and accessible description. For Delete, the box holds a warning that begins "Files Will Be Deleted Permanently", and that warning is always cut. The frame has vertical room to spare, so the fix is to let the box wrap. I set it multi-line and tighten the label to a top of 270 and a height of 210. The box then starts at 480, right under the label, and holds two lines, and it fills the frame down to three pixels from its bottom. The Delete warning has no label above it, so when `S.ActionIndex == 6` the box starts at the label's top and takes that line as well, giving three lines. This geometry has to be recomputed on every Change, because the action can switch between Delete and the others.

The box is probably a QPlainTextEdit once it is multi-line, but I only tune it after a `qobject_cast` succeeds. I zero the document margin so the lines start flush. I turn both scroll bars off, since a scroll bar would eat the width I measure against. I wrap at word boundaries or anywhere, because paths often have no spaces. `ShowWholeTextOnDemand` also needs a matching branch that measures the wrapped height against the viewport. That branch should move the cursor to the start, so a cut path still shows its beginning.

For the Action choices, `ShowWholeTextOnDemand` currently runs once over `OptionAction` after `FitFormToFont`, at whatever width the options were laid out with. Their real room depends on whether `FrameAttribute` or `LabelActionWarning` stands to their right. When one does, a choice may reach only to `FrameAttribute->Left()`. Otherwise it may reach `LineAction->X2()`. Those two controls are shown and hidden in several places. Rather than hunt down every call site, I watch their widgets for `ShowToParent` and `HideToParent` with a small event filter, and recompute widths and tooltips when either fires. I parent the filter to `Window()` so it lives as long as the widgets. I test `isHidden()` rather than `isVisible()`, because the Action panel itself may be hidden when the change happens, and the explicit hidden state is what matters for layout. The recompute also runs once right after `FitFormToFont`, so the widths derive from the scaled positions.

`PanelCover` currently hides only labels, frames, check boxes and command buttons that a panel covers in part. With a multi-line text box and other widgets in the covered area, that list is too narrow: a text box or a list can show a fragment at the panel's edge. I invert the test so every kind except `PictureBox` and `Line` counts. The container and panel exclusions stay as they are.

One edge case is a destination that is still too long for two wrapped lines. It must keep the old behaviour: start shown, and the whole text in the tooltip and accessible description. Another is switching from Delete back to a path. Change then re-places the box under the label, so the label and the box never overlap.

The layout test should commit Delete and check that the warning's wrapped text fits the viewport's width and height. It should then commit Copy and Rename with a deliberately deep destination, for which it must not fit. For that path, SelStart should be 0, and the tooltip and accessible description should equal the path. All of this should hold at both the usual and the larger font.